The C++ sources for the PDF417 encoder do not follow the project's layout conventions consistently. Function definitions open their brace on the signature line. Short functions and empty constructor bodies are squeezed onto one line. Signatures and expressions wrap at a narrow width even where they would fit on one line, and trailing comments in the tests are padded into columns. The whole codebase, including the error-correction code, sizing, encoder and tests, should use one layout so it reads uniformly and later changes produce small, meaningful diffs. Behaviour must not change at all.

Today the error-correction file puts every function's opening brace on the same line as its signature: `MultiplyOut`, `Generator`, `Generators`, `SetErrorLevel`, `ECCoefficients` and `CreateErrorCode` all do. `GeneratorOffset` is a one-liner with its body inline. The `TPdf417ErrorCorrection` constructor ends its initializer list with an empty `{}` on the same line. `CreateErrorCode`'s parameter list breaks after `start,`, and the `subspan` call in `ECCoefficients` spreads over two lines. The encoder, sizing and test files carry the same habits, and in the tests the trailing comments are padded with runs of spaces into a column. Nothing is wrong with the logic. The layout simply does not match the convention we want, which is function braces on their own line and a wider line limit.

The cause is the formatter's configuration, not any single file. The layout is probably produced by clang-format or a similar tool, so I am changing its settings rather than hand-editing braces. I want these settings: function definitions break before the opening brace, short functions are never collapsed onto one line, empty bodies are never merged, trailing comments are not aligned, and the column limit is raised enough that `CreateErrorCode(const TPdf417Codewords& list, int32_t start, int32_t count)` and the `subspan` call each fit on one line. Then I reformat every source and test file in a single pass. Fixing files by hand one at a time would drift back the next time someone runs the formatter, and a partial reformat would leave the codebase mixed, which is the very problem I am trying to remove.

I need to check that only function definitions are affected. Lambdas still open on the same line: `[] {` in `Generators`, the `mutable {` lambda in `SeededRandom`, and the `fits` lambda in `NearestFittingRows`. Control statements like `if (level < 0 || level >= LevelCount) {` keep their brace too, as do local struct definitions such as `TCase` in the tests and the namespace lines. `constexpr` functions and the `[[noreturn]]` helper break like any other definition. The `static_assert` on `Generator<4>()` is untouched. Where a signature still exceeds the wider limit, as `SizeSymbol` does, it wraps at the new width with continuation lines aligned under the first parameter. I will skim the results for a wrap that reads worse than before, for example the long condition in `AspectSearch` that now joins a cast expression into one line.

Everything else has to be reformatted in the same pass: the encoder, the sizing code, the tests, and probably the headers, so no file is left in the old style. Reformatting should change only whitespace. I will confirm that no tokens move except across line breaks and that comments keep their wording, including the trailing test comments about leading zeros and zero partial products.

For verification no new behavioural test is needed, because nothing behavioural changes. The existing suite, including the `HugeAdd`/`HugeMulti` cases and the compile-time generator check, must build and pass unchanged. What is worth pinning down is the layout itself. Running the formatter in check mode across the tree should report no differences after the pass, so anyone who reformats later gets the same output.